Service tests only redirect the history, the control socket and the hooks into the test's directory when each fixture remembers to do it. The shutdown command is never redirected, so a test could run the real one. Every service started by a test should stay inside its own directory and never power the machine off, whatever the test's config says.

Right now ServiceTest::SetUp writes its own paths.conf drop-in under config_ + ".d". That drop-in points [History], [Control] and [Hooks] at the test directory, and [Shutdown] Command is left as whatever the main file says. Other fixtures, such as the shutdown tests, have to repeat the same redirection by hand. The guarantee belongs in ServiceProcess, which every test goes through. So ServiceProcess will write a sandbox drop-in before start(), with Command=/bin/true added. This fixture's paths.conf then becomes redundant and can go.

The drop-in's name needs to sort first. Then a test's own drop-ins, like the shutdown tests' 50-test.conf with its record-call command, override it. This probably assumes later drop-ins win, which is worth confirming in the config reader. Those tests also have to move their settings out of the main file into a drop-in, because the drop-ins would override the main file. A test should check that history and the control socket end up in the temporary directory and that no real poweroff runs.